The element-reading API does not follow one naming convention. Functions such as FindElement, GetElementValue, RemoveElement, SetElementValue, TrimSpaces and the cursor calls (OpenCursor, CursorNext, CursorTake, CloseCursor, CursorTableSize, and the rest) start with a capital letter, and so do the ElementMatch fields (OpenPos, ContentStart, ClosePos, AfterClose, OpenTag, CloseTag). The rest of the Qt-based code uses lowerCamelCase. Callers are also confused because the reference implementation used by the equivalence tests already calls its own functions findElement and getElementValue. The whole public surface, fields included, should use lowerCamelCase. Behaviour must not change.

The library exposes single lookups and a handle-based cursor. FindElement fills an ElementMatch with the tag strings and four integer positions. GetElementValue, RemoveElement and SetElementValue are built on FindElement. OpenCursor returns an int handle, and CursorAtEnd, CursorNext, CursorCurrent, CursorTake and CloseCursor act on it. CursorTableSize reports how many handles are still open. All of these names, and the ElementMatch fields, are UpperCamelCase. The helpers around them, such as findPass, tagOf, joined and cursorAt, are already lowerCamelCase, so the public layer is the only part that stands out.

The reason to act now is that the reference implementation, which the equivalence test compares against, already spells its functions findElement and getElementValue. Its findElement assigns into match->OpenTag, and that field name then has to be renamed along with everything else. Once both sides use lowercase names, a bare call to getElementValue could resolve ambiguously. So inside the reference file I qualify its internal call as reference::findElement, which keeps the reference using its own algorithm and not the library's. Other unqualified calls in that file probably need the same look.

I considered leaving the old names as thin forwarding wrappers or aliases for a deprecation period. I decided against it. Keeping two spellings would make the ambiguity with the reference namespace worse, and every caller I know of is in this project. A straight rename with no compatibility layer keeps the header small. The fields are plain struct members, so renaming them simply breaks any old spelling at compile time, which is what I want.

The edits are mechanical but spread widely. They cover the header declarations and the ElementMatch struct, the definitions (trimSpaces, lowerPerChar, findElement and the three derived functions), the internal uses inside setElementValue and findPass, the unit tests for lookup and cursors, the reference implementation, and this fuzz test file. In the fuzz file, the helpers walk and everyOperation and the HugeAndUnbalancedTexts and TenThousandDeepNesting tests call the cursor API, and singleLookups reads m.openPos, m.closePos, m.contentStart and m.afterClose. Anything else that includes the header, such as tools or benchmarks, probably needs a search too.

No logic may move. The three-pass search, the int casts of positions, trimSpaces applying to the value in setElementValue, and the cursor table bookkeeping all stay as they are. The edge cases that matter here are the ones the tests already exercise: invalid handles doing nothing, closeCursor setting the handle to -1, the 10000-deep nesting where the outer element ends at the innermost close tag, and unbalanced text where met stays at or below the count of '<'. Keeping those assertions unchanged apart from the spelling shows the rename did not alter behaviour.

For testing, the existing suites are the contract. In the lookup test, the positions for "ab<X>cd</x>ef" must still be 2, 5, 7 and 11, and openTag plus closeTag must still be "<x></x>". After every walk, cursorTableSize must be 0, and the fuzz invariants on sizes must hold. If everything compiles against the new names and passes unchanged, the rename is complete and the reference still checks the real algorithm independently.